The exact-number machinery lives inside the working module, under core/working and in the working namespace. That machinery reads field texts as rationals, evaluates formulas in t exactly and builds the exact scene. Other code depends on it too: the scene field tables, benchmarks and tests. So everything that only wants exact values has to reach into the working namespace. I want exact reading to be its own module, with its own directory and namespace, separate from the code that writes out the working. The behaviour stays identical, and the existing tests for exact formulas and for g at its parameter keep passing.

Today ExactFormula.h and ExactScene.h sit in core/working, and everything they declare lives in namespace working. That covers exactFormulaValue, buildExactScene, ExactScene, FieldTexts, and the field-name helpers pointFieldNames, tripleFieldNames and coefficientFieldName. This test file includes both headers after Evaluator.h. It checks that formulas of g evaluate to the same rational as the evaluator and that unsupported forms such as w(2), pi, t^(1/2) or a 100000-deep parenthesis nest give no value. It also checks that buildExactScene recovers exact values for g at t = 1, 0 and 2.5 but not for 0.7.

The problem is ownership. Exact reading does not depend on the working, yet scene field tables, benchmarks and other tests all name working:: just to get FieldTexts, a field name or buildExactScene. I am moving the two sources into core/exact under a new namespace, exact. ExactFormula.cpp then includes core/exact/ExactNumber.h in place of core/working/WorkingNumber.h, so that the number type moves along with it.

I could have left a namespace alias or forwarding headers in core/working so callers keep compiling. But that keeps the old dependency visible and hides which code really needs the working. Instead I update every caller to exact:: directly. The one exception is the working's own header. It writes out the exact numbers and vectors it computes with, so there a using-directive for exact is the honest statement of that dependency. It also spares rewriting every use inside the working code.

In this file the changes are mechanical. The two includes move to core/exact. The calls to exactFormulaValue and buildExactScene, and the declared types FieldTexts and ExactScene, become exact::. working::toText stays as it is, because formatting for the working still belongs to the working. The same pattern applies to the benchmark's startupTexts and its g-search benchmark, the scene-field table in sceneFields, the FieldScene struct and the TypedScene helper in the other test. The build files probably also need the moved sources listed under their new paths; that still needs a look.

No test behaviour should change. The existing expectations already pin down what matters: the rational strings such as 6/5 and 1/2, the list of texts that must yield no value, direction text like 3/2 and 15/4 at each t, and inexactness when the value matches no family member. If those still pass with the new names, the move kept exact reading intact. The g-search benchmark, which tries every member of a 1000-member family, should show the same cost.